When Залпомер is started where no graphical desktop is reachable, for example over a plain terminal session, Qt aborts with a cryptic message that suggests reinstalling the application. A pupil should instead get a clear, readable explanation of why it cannot start. The program should exit cleanly with an error status. The application's keyboard behaviour should also be applied from startup.

Right now main constructs QApplication straight away. With no display, Qt's platform plugin fails inside that constructor and aborts with its own advice to reinstall, which confuses pupils. The check has to run before QApplication exists, because that constructor is where Qt aborts. So I call ui::desktopAvailable() first. If it says no, I write ui::NoDesktopMessage to stderr with std::fputs and return 1. That means including desktop.h and cstdio. Catching the failure after construction isn't an option, since Qt never returns. The keyboard rules from keyboard.h get installed on the app right after it is built, so they apply to every window.

The desktop probe also gets touched. It uses #if ZALPOMER_HAVE_XCB, which I'm turning into #ifdef, probably to match how the build defines that macro. Its atom helper also needs an explicit xcb_atom_t for XCB_ATOM_NONE so the two ternary branches have the same type. A test should check that the program exits with status 1 and prints the message when no desktop is available. It should also check that startup runs as before when one is present.